When an anchored match attempt starts at or close to the end of the input, the lead filter gives up as soon as a step needs a code the input does not have, and the full matcher runs anyway. That is right only when the caller wants to know whether more input could complete a match. Callers that do not ask for that answer still pay for a matcher run that is bound to fail. In that case the filter should reject such attempts itself, so less work is counted. Match results and need-more answers must stay exactly as they are.

LeadRejects walks the FLead steps from APos. As soon as pos reaches FInputEnd, it returns false and leaves the decision to the matcher. A run step does the same when pos + count reaches end. The reason is the need-more answer: only the matcher can say that a longer input might match. But ExecAtPrim may be called with no ANeedMore, and SearchFrom may be called with AWantNeedMore false. In both cases nobody wants that answer, so a step that needs a missing code simply fails, and the filter can say so. I will add a flag, AEndRejects, to LeadRejects and thread it through AnchoredAttempt. ExecAtPrim passes ANeedMore != nullptr, and SearchFrom passes its AWantNeedMore; each is negated for the filter. The declaration changes with it. I still need to check any other caller of LeadRejects, probably the unanchored search loop.

At the end, each step kind needs its own rule. lkBol still only compares pos with FInputStart. lkCode and lkSet need a code, so they reject, with the codes read so far spent. An lkRun rejects only when it needs at least one code, which is opPLUS or opBRACES with MinBrace > 0. A star or zero-minimum run matches empty and the walk continues. A boundary test at the end depends only on the code before pos, since past the end counts as non-word. lkBound holds when that code is a word char, and the negated kind holds when it is not. That costs one read unless pos is FInputStart. Inside the run step, a run that reaches the end no longer passes when AEndRejects is set. It falls through to the count < bmin check, and the next step then meets the end branch.

Tests should check that results are unchanged with and without the lead filter, for calls with no need-more near the end. Useful cases are a literal or set past the end, x+ against x* at the end, word and non-word boundaries after word and non-word codes, ^ on empty input, and a brace run cut short by the end. Calls that request need-more must still report it.